At startup, browser integration settings are refreshed from a folder worked out from the executable path. That folder can differ from the program folder the application actually uses, so integration files may be looked up in the wrong place. Startup integration should use the real program folder.

Right now InstallBrowserIntegrationAtStart gets only programPath. It writes that path to the "Path" setting, then calls UpdateBrowserIntegrationSettings with fs::path(programPath).parent_path().string(). That assumes the executable's parent directory is the program folder. The assumption breaks when the two are set up separately: a portable or redirected layout, a path with a trailing separator, or a relative path whose parent is empty. UpdateBrowserIntegrationSettings already takes a programFolder argument, so the caller that knows the correct folder should pass it. I could normalise the parent_path result instead, but that still guesses at a value the caller already has.

I will add a programFolder parameter and pass it through unchanged. "Path" still records programPath, and CreateIERightClickEntry is still called. Every caller and the declaration need updating, and I should check each caller supplies the same folder value used elsewhere. A test should confirm that UpdateBrowserIntegrationSettings receives exactly the folder that was passed in, even when it is not the executable's parent directory.